When a PNG thumbnail is made, the command keeps loading every page font in a fixed order even after the document has already been read and skimmed on the other thread. Drawing then has to wait for fonts its page may never use. Font loading should stop once the skim is done, so the thumbnail comes out sooner.

Today drawThumbnail runs the ThumbnailProvider request on a jthread called skimmer, or inline if no thread can be had. It then calls preparePageFonts on the main thread for PNG output. That function walks the title, heading, body and mono styles and measures a sample with each, loading that font. It always walks all four, even when the skim finished long ago. At that point drawing would load the fonts it needs on its own, and only the ones its page uses. I would let preparePageFonts take an optional callback, enough, which it asks before each font. The default is empty, so other callers keep the old behaviour.

On the caller's side, an atomic flag is set with release ordering after provideThumbnail returns, and the callback reads it with acquire. In the inline fallback the flag is already true, so no font is preloaded. That is fine, because drawing loads what it needs. I would also reorder the styles so that title and then body come first, since nearly every page uses them. A test should check three things: an enough that returns true stops before any font loads, an empty callback loads all four, and a width that is not finite still loads only the configuration.